When the error log (List_Err.log in the add-in's directory) cannot be written, say because its folder cannot be created or the path sits under a regular file, the error handler drops the entry without any sign. The user is still asked what to do, which is right, but nobody learns that the log is missing until they go looking for it. The user should be told once per run that the log was not written and why. The question must still be asked every time, and nothing may throw.

Today GestErreur::Log returns at once when logFile_ is empty. Otherwise it creates the parent directories, ignoring the error_code, and calls ini::WriteProfileStrings inside a try whose catch-all swallows everything. So every failure is silent. The gestErreur contract promises the method never throws, and the user must still be asked, so the fix cannot be to let the exception escape.

I'll give GestErreur an optional host::Notices*, defaulting to null the same way screen does, and a logFailureSaid_ flag. Log will return right after a successful write. RuntimeError and std::exception are caught separately so I keep their description or what() as the reason. When create_directories left an error in ec, that is probably the real cause, so the reason names the folder and ec.message() instead of the later write error. To do that, ec has to move out of the try. Building the notice and sending it can throw too, so that happens in its own try with a catch-all. The flag is set before the call, so a throwing notices sink is not retried on every error. The message is built with util::Display on the paths, so file_io.h has to be included.

MakeErrorReport and its header gain the notices parameter, and VerbSession passes &notices_. The test helper ExpectAskedWithoutLog should run two reports against the unwritable log. It should check that both are asked, that no file appears, and that exactly one notice holds "List_Err.log: the error log was not written (".